When the paper is already white, or nearly white, in the camera before the projector adds any light, the projector calibration has little or no room to see the pattern. The game's light then cannot be seen where it lands. Today only a fully saturated picture is reported as a problem. Nearly-white paper goes unnoticed. The calibration should detect this case so that the camera's exposure can be lowered, and calibration and play should then work as well as in a dimmer room.

At present `lightProblem` computes `saturatedPart(darkFrame)` and compares it with `saturatedShare` (0.2 of the picture at level 250 or above). If the share is reached, it returns a message telling the user to lower the exposure or dim the room. Nothing judges paper that sits just below saturation, say around 240. Such paper leaves the projector's light too few grey levels to show, yet it passes as fine. The caller that would lower the exposure needs a yes/no question it can ask, not a message string.

I am pulling the saturation test out into a public `darkFrameSaturated()`, and `lightProblem` will call it. It computes the share again only to word the message. I am also adding `paperNearWhite()`. The paper is the brightest part of a board picture, so I take the largest channel of the dark frame, use `nth_element` to find the level at the 90th percentile, and flag it when that level is at or above 240. Looking only at the brightest pixel would be thrown off by specular spots. A saturated frame counts as near white too. Both checks return false on an empty dark frame, so calling them before a dark frame exists does no harm. Percentile positions are computed from `values.size()`. For any non-empty frame the index stays below the size, because `paperShare` is greater than zero.

The exposure-lowering loop and its event probably live in another file and still need wiring. The test should run rooms at 0.9, 0.95 and 1.0. Exposure should be lowered only for the two brighter rooms, and at most twice. After that, calibration and play should be as good as at normal exposure.